The game screen tests carry hard-coded board geometry in several places. Cell rectangles such as 402,98 and 342,98 are written out by hand, and Corner repeats the 222/38/60 layout formula. They also spell out the same multi-step sequences again and again: pointing and then ticking, pressing a run of arrow and enter keys, switching to challenge mode by hand, and entering the pencil box and then a digit. This makes the tests long, easy to get wrong, and fragile if the board layout moves. I want these tests shorter and driven by one source of geometry, with their behaviour unchanged.

Right now the shared fixture knows cell positions only through CellCenter, which computes the centre from 222 + 60 * column and 38 + 60 * row plus 29. In this file, Corner copies that formula with the offset added. The next-step test builds cell 12 as QRect(402, 98, 58, 58) and translates it by 60 to get cell 21. The highlight test uses QRect(342, 98, 58, 58) for cell 11. Each of these is a second copy of the layout, so a change to the board would have to be found in four places.

Once the fixture gives me a CellRect(i) that returns the 58-by-58 frame interior, CellCenter can come from it, and every literal here becomes CellRect(cell). Corner then reads CellRect(cell).x() + dx and .y() + dy. For cell 12 that is 222+180 = 402 and 38+60 = 98, the same as the literal. Cell 21 lands at y 158, which matches the old translated rectangle. So the pixels compared stay the same. In the next-step test I wrap the copy in a small lambda, shown(cell), so the before and after captures cannot drift apart.

The repeated sequences get the same treatment, and the fixture is the right home for the helpers because the play-loop tests repeat them too. Hover(p) points and ticks. Keys({...}) dispatches key-downs with no modifiers. Mark(i, digit) opens the pencil box and presses digit - 1. StartChallenge currently lives only in the play-loop fixture; it moves into the shared fixture so this file can use StartChallenge(0, 0, ...) and StartChallenge(0, 2, ...) in place of setting TrainingMode and ChallengeLevel by hand.

There are two differences to check. StartChallenge also sets Stage to 0, which the old lines did not, and in the next-step test it sets ChallengeLevel to 0, which the old lines there did not. Those are probably the defaults anyway, and they only pin the settings down more tightly. Confirm(command) clicks a command and then ConfirmOk, which replaces the paired clicks in the play-loop file.

The OpenPad-then-Click pairs on PadButtonCenter become Enter. Enter already does OpenPad and then Click, so those lines are identical in effect. In the BoardFrames tests I could add another helper for "act, then Frame(n)". I'd rather use the comma operator on one line, since Frame is a lambda argument local to each SameBothWays body. This keeps each action beside its frame count without a new abstraction.

I must keep every call order and Tick exactly as before, especially where the pointer state matters, such as the reopened-pad hover test. The existing assertions are the check: every test should pass unchanged and compare the same pixels. Nothing new needs pinning down beyond the geometry equivalences above. I'll also tidy DescribeGame's cell formatting into a chained conditional that gives the same strings: the digit if there is one, otherwise "." when there are no marks, otherwise the marks in braces.